Three things are wrong when data files are opened. Fault messages give line numbers one too low, because the file's first line and comment lines are not counted, so "第N行" points at the wrong line in an editor. A load combination whose name starts with "//" or holds a line break is saved in a form that does not open again. A tunnel lining file in the oldest layout, which has no reinforcement record, can open with a cover that does not fit its thicknesses, and is then refused once saved in today's layout. Every saved file should open again, and every fault should name the right line.

The tests currently expect the lining file's header and basic-record faults at "第1行" for line index 1, "第12行" for index 12, and so on. The same holds for the slab, beam and column, strip and diffusion files, where the first data line after a header such as "KuoSan_V10" is called line 1. A person who opens the file in an editor and goes to that line lands one line early. The slab case makes the other half clear: a comment line inserted near the top must move every named line down by one, because it is a line in the file. So the line count in the shared line reader should be the true 1-based position of each line, with the first line and comment lines included. Every expectation across these test files then moves up by one. That includes the cut-short test, whose head becomes kept + 2, and the section cases built from rectangle, curved, supports, transition and firstCommon, which become index + 1.

The combination name is written raw with "%s\n" in CHeZaiZuHe::SaveData. A name that starts with the comment mark is probably skipped as a comment when the file is read, so every following line shifts and the file is refused. A name with a line end splits its record across two lines. I would rather fix the writer than escape the name: I want the name to stay a one-line caption, with line ends turned into blanks and a trailing one dropped. A helper, kv::lining::NameLine, does this. The reader also has to take the name line as it stands, even when it starts with "//". That needs a look in the lining reader, since the comment skip must not apply to that one line.

The cases the new test should pin down are "//组合一", "// 持久" and a bare "//", which all come back unchanged. "组合\n一" becomes "组合 一". "a\r\nb" becomes "a  b", so each of the two characters is a blank, and "组合一\n" loses its trailing break. The design factor 0.85 on the next line must still read back, which shows the lines after the name are not shifted. The saved file must also read back the same.

The oldest layout is the third fault. ReadFields calls CoverFits only when coverLine exists, so a v0 file keeps the lining's default as of 65 mm and is never checked against the section it describes. Saving it then writes a cover record that today's check refuses. I'll have CoverFits take the lines together with an optional cover line. When there is a cover line, the fault stays on it. When there is none, the fault goes to the file as a whole through FileFault, because no line in the file holds an as to name. The check is still only run when the rest read well.

For that test I edit the v0 fixture's type 7 section, which is today's type 10, 马蹄形(开口). Setting the side arch foot to 0.1 must be refused with half 50. Setting it to 0.13 must be refused with half 65, since a cover at mid-depth is not allowed. 0.131 must be taken, keep CeGongFootT at 0.131, and save and reopen unchanged. The fault in the refusal message is expected as "\nas(mm) = 65" on a line of its own, with no "第N行" before it, which checks that no line is named.

Beyond the tests, the shared reader's line count and every message that formats a line number need a look, so that no single file format still counts from its first data line. The cover-depth tests for today's layout also move from "第12行" to "第13行".